When a user opens a new entry and cancels it without touching it, the program asks whether to discard the changes. This happens for the standard-addition entry, which pre-fills the unspiked sample as 0, and for the QC uncertainty entry, which pre-fills the coverage factor 2 and proposed sources. Values the program proposes are not input from the user, so cancelling an untouched new entry should close without asking. Any real edit must still count as a change.

Right now a new standard-addition entry writes "0" into grid cell (1,1) when it opens with no file. The QC uncertainty entry sets the coverage head slot to "2" in its constructor and keeps its proposed sources. HasChanges probably compares the live state against a saved baseline: original_ for the grid, originalSlots_ for the head slots and original_sources_ for the sources. Those baselines don't include the proposals, so an untouched new entry already looks changed. I want to keep HasChanges and the comparison logic as they are. Rather than special-casing the proposed values there, I'll seed each baseline with the same value at the point where it is proposed: original_ gets (1,1) = "0", originalSlots_ gets the coverage slot "2", and original_sources_ gets Serialized() in the empty-file branch of Open.

The test runs all six entry types inside a base-data guard. For each one it opens a new entry with an empty file name and asserts HasChanges is false. It then sets grid cell (1,2) to "1" and asserts HasChanges becomes true. That second check guards against making the baseline too permissive. The other four entries should already pass, but I still need to confirm that.